Loading device catalogues with many parameter descriptors takes longer than it should. Reading each new parameter from an image should cost no more than needed, and must still produce the same objects and reject the same bad images. The catalogue benchmarks track this load time.

ReadNew reads the type code, makes a parameter of that class through Create, and then hands it to Read. Read probably looks at the object's type again to choose the subrange, real subrange, long-real subrange, enumeration, device-table or base reader. That choice was already made once by Create. Load is an inner loop that runs once per parameter across thousands of devices, so the second dispatch adds cost. I will switch on the code ReadNew already holds and call the matching reader directly. PT_DEVICETABLE goes to KorDeviceAccess::ReadDeviceTableParam, the subrange and enumeration codes go to their own readers, and every other code goes to ReadBase. This depends on Create keeping the same code-to-class mapping, so the casts have to stay in step with Create. Read itself probably stays as it is for callers that already hold an object.

The failure path stays the same. When a reader reports failure, the parameter is deleted and ReadNew returns 0. A test should round-trip one descriptor of each type through save and checked load and compare the values. It should also feed a truncated image for each special type and expect a clean rejection.